The multipart reader's switch from a part's head to its data carries a guard that probably never fires and a comment that misdescribes who owns the CR LF before the next delimiter. It should read clearly and behave the same on every input.

Once `Step` finds the end of a part head, it checks `pending_.size() < 2` and returns `MultipartFault::None` if true. Then it parses the head with `ParseHead` and calls `sink_.OnPartBegin`. Then it erases `headEnd + skip` bytes, moves to `State::PartData`, and sets `progressed`. To reach that check, `pending_` must already hold the head and its terminator (`skip` is 4 in the branch visible here). So the size test probably cannot be true, unless some other branch sets a smaller `skip`, which I still need to confirm. If it ever did fire, it would return without setting `progressed`, and the reader could stall. The comment also gets ownership wrong: the CR LF before the next delimiter belongs to the delimiter, not to the part's data.

I'll drop the guard instead of keeping it as a defensive check. A silent "no fault, no progress" return only hides a state that should not exist. I'll rewrite the comment to say who owns the CR LF. Tests should cover a head that ends exactly at the end of the buffer, with the data and delimiter arriving in later chunks. They should check that the part begins once and that its data excludes the CR LF before the delimiter.